When I set a preferred subtitle language and open a film that has no subtitles in that language, the player still shows subtitles: whichever track the file marks as its default. That is unwanted. Subtitles only make sense to me in the languages I chose, so a film that lacks them should play with subtitles off. A subtitle track I picked earlier for that film must still win. Films that do have a matching track must keep showing it. The "subtitles off" setting must keep working as it does now.

Today applyTrackLanguages passes the preferred audio and subtitle languages to the engine, but it only returns whether subtitles are switched off. PlayerScreenState keeps that single bool. Before each load it sets the subtitle track to "no" or "auto", and openCurrent adds any remembered per-film choices to the load options. With "auto" the engine picks a track in a preferred language when one exists. Otherwise it falls back to the film's default subtitles, which is the behaviour I am fixing. Nothing at this level can tell whether the file has a matching language, because the track list only exists after the load.

So I need the full preferences, not just the bool. I'll change applyTrackLanguages to return tracklang::Preferences, and its header will need track_languages.h for that. The screen state will store the result. After each load I check the subtitle tracks. If none carries a language found in the preferred list (compared in lower case, skipping tracks with no language tag), I set the subtitle track to "no". I thought about forcing "no" up front and switching on only when a match appears, but that would fight the engine's own choice and the remembered per-film track. Correcting only the no-match case after the fact changes the least.

Timing needs care. I'll react to both fileLoaded and tracksChanged, with a loaded flag that openCurrent clears, so that a tracks update left over from the previous file is ignored. While the list holds two entries or fewer, I take it to be only the "auto" and "no" entries: the file's own tracks aren't known yet, so I wait. The check runs once per open. It is armed only when there are preferred subtitle languages and nothing is remembered for this film, so a user's explicit pick is never overridden. To know that, openCurrent has to read the remembered FilmChoices itself instead of passing them straight into the load options. When the settings turn subtitles off, the preferred list is probably empty, so the check stays disarmed and the existing "no" path applies.

Tests should pin three things. Preferring a language the film lacks leaves subtitles off. A film with a matching track keeps it. A remembered subtitle choice survives. I'll add a data row to preferredLanguagesReachNewPlayers for the first case.